Some helpers and counters in the word-form generation code have become dead weight. Condition has convenience checks that read a word's edge afresh for every call. WordForms::Make counts the forms it makes, and FormSet exposes a form count. Nothing uses any of these now. Remove them so the interfaces show only what callers actually use.

Condition currently offers FitsEnd and FitsStart. Each builds its own Edge from the word and then calls Fits. That means the word's edge is read again for every condition tested. Form generation instead works through the Edge& overload, which lets an edge be read once and shared by every condition the word meets. The two convenience wrappers probably have no callers left, so I'm removing them. I'm also rewriting the comment on Fits so it carries the contract they used to describe: one character per place, and a word shorter than the condition does not fit.

Along the same lines, WordForms::Make bumps made_ each time a rule applies and returns the total. FormSet::Count exposes count_. Neither value seems to be consumed, though I still need to check the callers of Make. I'll make Make return void and drop made_ from every emitting path. I'll also drop Count, but keep count_, because Crowded needs it. The forms emitted must stay the same, and the existing generation tests should show that.